Copying books onto a database server is slow. Today every table goes in as multi-row INSERT statements, the same way it does for a file database. Server copies should use the server's own bulk loading so that large books transfer quickly. File copies should keep working exactly as they do now.

Right now RowWriter collects rows into m_batch and sends a multi-row INSERT whenever RowsPerInsert rows have built up. finish() flushes whatever is left, and on a server it also resets the table's counter past the highest ID. The batching works on both kinds of database, but on a server bulk loading is probably much faster than repeated INSERT statements. I'll keep the batching for the file and route server writes through a separate ServerCopy object. The header only needs to forward-declare ServerCopy and hold it in a std::unique_ptr. That means RowWriter needs a destructor declared here and defaulted in the source file, where ServerCopy is a complete type.

add() still checks the column count before choosing a path. The copy object must be flushed in finish() before resetCounter runs, otherwise the counter could be reset before all rows are written. Since only file writes now use INSERT batches, I'm also lowering RowsPerInsert to keep those statements modest. Tests should cover both engines: row counts, values (including money), a final partial batch, a wrong column count, and the ID counter continuing correctly after a server copy.